The query tab carries its own paging machinery tangled into the widget. It holds the current page, the page shown, the page size and the row total, plus the run serial for the background COUNT and the explain label state. All of it sits beside editor, log and result handling. That makes the widget hard to follow and the paging hard to test on its own. The data table viewer is getting the same treatment. Pull the query tab's paging out into a self-contained piece with identical behaviour: same buttons, labels, count timing and failure handling.

Today QueryWidget keeps currentPage, shownPage, pageSize, totalRows, runSerial, countSent, explainShown, explainedOf and a QueryPaging value as plain members. In setupBottomBar it wires the four pager buttons and the page-size combo to lambdas and slots that change those members and call loadPage. runQuery, clearResults, handlePageResult, onExplainClicked and handleExplainResult each reset or update a different subset of them. sendCount starts a QFutureWatcher and checks runSerial so that a stale count cannot overwrite the total. updatePager then turns all of this into button enablement and label text. The paging rules are spread over half a dozen functions, and each of them also does unrelated UI work.

I want one QObject to own that state and the controls. The widget should tell it about lifecycle events: a run starts, the results are cleared, a page is shown, a page fails, an explain is shown, a count should be dropped. The pager then asks for a page through a signal, and QueryWidget connects that signal to loadPage. loadPage still does the sending, because send, statementSerial and startRunning belong to the widget. The widget only asks the pager for the SQL of the current page. I considered moving send into the pager too. But statement serials also cover explains and multi-statement runs, so the widget has to keep them. I also keep the count query in the pager. It needs only the bridge and database, and those get passed to pageShown, so the pager holds no reference back to the widget.

The ordering has to stay exactly as it is. In handlePageResult the count is sent only after the first successful page, and only when paging is active and no count has gone out yet, so the pager has to record the shown page, refresh, then maybe send the count. On failure the current page falls back to the shown page. onExplainClicked bumps the run serial before the explain goes out, so a count still in flight is ignored. handleExplainResult then clears pages and paging and sets the explain label, including the "statement 1 of N" variant when more than one statement was present. clearResults used to bump runSerial, reset paging and pages, and clear explainShown. reset() does the same. startRun also clears countSent, which clearResults never touched. That is harmless, because the next run clears it anyway.

One edge case is that the pager is created in the constructor before setupUi. setupBottomBar then reads pager->pageSize() for the combo's initial text. setControls has to run only after every control exists, which is why it goes at the end of setupBottomBar. Only after that is the currentTextChanged connection made, so the initial setCurrentText does not trigger a page load. The last-page button must still do nothing while the total is unknown (totalRows below zero). The page-size change must still only reload when the query is paged.

The header loses its paging members, the querypaging include, and the goToPage, onPageSizeChanged and sendCount declarations. It gains a forward declaration and a pager pointer. updatePager stays on the widget as a thin forwarder, because other callers probably still use it. runQuery reads the statement for lastQuery through pager->paging(), so the pager has to expose that.

A test should drive the pager with real buttons and a combo. It should check that the label reads "Page 1" with next enabled before a total arrives, and "Page x / y (Total: n rows)" once a count lands. It should check that a count from an earlier run serial is ignored after startRun, reset or dropCount. pageFailed should restore the previously shown page. Changing the page size while not paged should emit nothing.